This file still has a PNG export helper that builds a PNG from an indexed image view, next to the BMP one. PNG output is going away, so that helper, and this file's dependence on the PNG writer, should go. Only BMP bytes and palette colours remain available from here.

Right now the file has two sibling helpers, `bmp_bytes` and `png_bytes`. Both copy the image's 256-entry palette into a local `rgb15_palette`. `bmp_bytes` then lays out a BMP into a file buffer, and `png_bytes` hands the indices, width, height and palette to `write_png` from "image/png_write.h". We are dropping PNG export, so I am deleting `png_bytes` outright and dropping the include of "image/png_write.h". Leaving a dead function in place would keep the build tied to the PNG writer for no reason. `bmp_bytes` and `palette_colours` stay exactly as they are.

Before deleting, I need to search the project for every caller of `png_bytes`. Any declaration in a header, command-line switches, script bindings or tests that ask for PNG output probably have to go too, or the build breaks at link time. Whether the PNG writer itself can be removed depends on whether anything else uses it, and that still needs checking. For tests, I want to keep the BMP output checks passing unchanged and retire any PNG round-trip tests.